The Email object in our scripting host can only send mail over SMTP today. Scripts that check a mailbox on a POP3 server get nothing: they cannot log in to see whether the account works, cannot learn how many messages wait, and cannot show why a login failed. We want the Check, GetMails, GetCount and DisplayErrorPop3 members to work against a POP3 server. They should use the same Server, SSL, UserName and Password settings as sending, and report failures as the familiar numbered messages. Scripts that poll a mailbox depend on this.

Right now the Email object's fields carry one optional Mailer, used for sending. The mail transfer layer wraps libcurl, and its sendMail builds an smtp or smtps URL and sets upload options in one long function. Nothing there talks POP3, so the mailbox members have nothing to call. The need is plain: a POP3 login, optionally followed by LIST, whose results feed the members scripts expect.

In the transfer layer I pull the shared libcurl setup out of sendMail into a startTransfer helper. It takes a scheme and builds either the plain or the "s" variant of the URL, depending on ImplicitTls. The protocol list, the progress callback, the timeout and peer verification go in there as well. Transfer gets a path and a received buffer so a download can collect the listing. On top of that sits pop3Request, with a Pop3Command of LogIn or List, and pop3ErrorCode, which maps a refused login to 213. Writing a separate POP3 transfer from scratch would copy the TLS and progress handling, so a shared start is the better choice.

In the Email object I keep a second optional Mailer, mailbox, separate from the sending mailer, so a failed check does not clobber a send's error state. openMailbox builds it, runs the same security preparation as sending, and counts listing lines that begin with a digit. It returns -1 on failure. Check returns "ok" or "error". GetMails stores "Mailbox is empty" or the count, and sets txtCount only when there are messages. On failure it calls displayError, so the message holds the numbered text. Scripts hold no POP3 component object to pass, so DisplayErrorPop3 ignores its argument and acts on the last mailbox. Before any mailbox member has run, it raises errObjectVarNotSet.

There are several edge cases. GetCount must stay empty for an empty mailbox and after failures, because txtCount is only set on a positive count. This assumes a fresh Email object starts with txtCount empty; I still need to check that. A listing might end without a trailing newline, so the parse has to treat the end of the buffer as a line end. For STARTTLS, the server's last reply should be attached to the error, the same way SMTP failures show it.

The test should run against a real dovecot started by the services script. It reads dovecot.env from ZEZO_SERVICES_DIR, or /tmp/zezo-services when that is unset, and fails loudly if POP3_PORT is missing. A "three" account should give "3" from GetMails and GetCount and "ok" from Check. An "empty" account should give "Mailbox is empty", an empty count and "ok". Calling DisplayErrorPop3 on a fresh object must raise errObjectVarNotSet.

For failures I want a table-driven test. It covers a wrong password and an unknown user (#213 plus the server's -ERR line), an unresolvable host (#3), and a closed port (#4). It also covers SSL 2 on the POP3S port and SSL 4 on the plain port. Both are refused with #1060 because the test certificate is self-signed, and the STARTTLS case also carries the "+OK Begin TLS negotiation now." reply. Each case must leave GetCount empty and make Check return "error". DisplayErrorPop3 then has to return empty, proving it works once a mailbox member has run.